The window input tests leave several mouse behaviours unchecked, so a regression in any of them would go unnoticed. Nothing covers a buffered record of another device kind whose size is off the 8-byte grid, followed by a mouse record. Nothing covers absolute mouse movement in separate mode, or buttons and the wheel of a second mouse reaching mouse 0 in shared mode. Nothing checks that regaining focus in a mouse's first frame takes the cursor without reporting a move. Each of these should be pinned by a test on the test backend.

The existing tests already walk buffered raw-input records until one claims more than it can hold. They check that separate mice move by their own relative movement, and they cover focus loss releasing held buttons. The gaps are the less common paths. One is a non-mouse record inside the buffered batch, with a size that is not a multiple of 8, ahead of a mouse record. Another is mouse records flagged MOUSE_MOVE_ABSOLUTE. A third is shared mode getting input from a mouse other than the first one. The last is the first-frame case when focus comes back. Probably the implementation handles all of these, but without tests a change to the record stepping or the mode handling could break them silently.

I'd rather extend the tests that already set up the right state than write fixtures from scratch. For the buffered walk, I continue the existing test after the lying record has ended its batch. I build a Datensatz by hand with groesse set to sizeof(RAWINPUTHEADER) + 5 and a RIM_TYPEHID header copied into its bytes. That needs <cstring> for std::memcpy. I buffer it with Puffere, then buffer a MausDatensatz with button flag 0x0100, which should come out as button 4. If the walker steps to the next record wrongly after the odd-sized one, the mouse record is misread and IsButtonDown(4) fails. The exact layout Puffere produces is worth checking again so the comment about the grid stays accurate.

For absolute movement I add to the separate-mice test, because the second mouse already exists there. I send one absolute record at 100,50 and update, then send one at 130,40 and update. The test then expects an absolute X of 130 and relative movement of 30 and -10. This pins the rule that absolute records move by the difference to the last position. The first absolute record sets the base, and the second produces the delta.

For shared mode, I register two mice and settle. Mouse 0 is used first, so there is no swap, and the test asserts that its handle is kMaus. The second mouse presses a button and sends a wheel record of 120. Mouse 0 should show the button down and wheel axis 2 at 120, while mouse 1 shows neither. A separate focus test starts the system and drops focus. It then puts the client cursor at 40,30, clears the journal and regains focus. It expects no OnMouse lines, with the cursor taken as X 40. That pins the rule that a mouse in its first frame must not report a jump.

These are tests only, and IsEmpty has to be available in this file. The other test files are getting similar coverage at the same time, so this fits that pass. What the tests must pin is the observable result and not internals: button and wheel state per mouse, absolute and relative positions, and the journal staying empty on focus gain.